The program runs with Qt's default locale. Its date fields and calendars therefore start weeks on the wrong day and mark the wrong weekend for Algerian users. Qt's own texts (message-box buttons, file, page-setup and print dialogs, the calendar) stay in English. The program should use French (Algeria) for these, falling back quietly to English when Qt's translation is missing. Stored amounts and dates must keep their fixed form.

Today the Application class only guards work in event handlers. Nothing sets the default QLocale and nothing installs a QTranslator, so widgets built after start-up take the system locale and Qt's stock English strings. I want a single static call, made in StartUp before the windows are created. It sets QLocale::setDefault and loads the "qtbase" catalogue for that locale from a folder, which defaults to Qt's translations path. qtbase is the catalogue that covers widgets, dialogs and print support. If the load fails, I delete the translator and return false. Start-up goes on in English, and the default locale has still been set.

A second call must replace the first translation rather than stack another on top. So I keep the installed translator in a static QPointer, remove it and delete it before loading the next one. The translator is parented to the application instance, so it is cleaned up at exit. Storage and parsing must keep their fixed formats, and that code probably still needs a check for anything that relies on the default locale. Tests should pin down a few things. Typing dates after a click on the day must still save the right date and keep the time of day. Labels must still fit on a 1024×768 screen with French text. A missing translation folder must return false.